The options tests lean on language state left over from earlier steps. In the first-run test, the second pass of the screen/no-screen loop starts with the language offset the first pass left behind, so it is not a true first run. The French summary is also checked only once, after the loop. The single-base test uses whatever offset the fixture starts with. Each scenario should set its own starting language and check its own summary.

In `aFirstRunWritesTheDefaultsAndCentresTheWindowOnAScreen`, each pass of the loop calls `LitOptions`, and afterwards `m_state.LangOffset` is expected to be 1000. The next pass therefore starts with that value. The summary is worked out before the language is read, so it depends on the offset already in `m_state`. The French "Aucune base sélectionnée" check runs once, after the loop, so it does not check each pass on its own. I will reset `LangOffset` to 0 at the top of each pass and move the summary check inside the loop. That way both the screen and the no-screen case must leave a French summary on a real first run. Resetting per pass is more exact than relying on the fixture's initial value, because the loop itself changes the state.

`singleBaseModeUnticksSeveralBasesOnlyWhenItIsSwitchedOn` writes "English" as the language and expects English summaries such as "4 databases selected". Since the summary comes before the language is read, the test should set `LangOffset` to 1000 itself rather than trust the fixture's default. The test then states its own starting language. The loop's steps and their expectations stay as they are.